The mix command can set the music bed to a loudness target with --music-loudness, but nothing brings the finished mix to a delivery level. Today you have to measure the output and mix it again by hand, and a raised level can clip between samples. The command should accept a target for the loudness of the whole mix, with a true-peak ceiling (--loudness and --true-peak). It should report what it measured, how much it raised or lowered the level, the level it reached, and how many measuring passes it took. When the ceiling prevents reaching the target, it should say so. A true-peak value given without a loudness target should be refused.

Today the CLI test for loudness covers a single case. It mixes music.mp3 under silent.mp4 with --music-loudness -30, looks for "LUFS, music level set to" in the output, and then runs ffmpeg's ebur128 to check that the integrated loudness is within 1.5 of -30. The whole-mix target is a new feature. The settings gain loudnessLufs, truePeakDb and wholeMixGainDb, the controls table gains --loudness (-40 to -5, default -14) and --true-peak (-9 to 0, default -1), and the run reports a line of the form "mix loudness … LUFS, raised/lowered … dB to … LUFS, true peak under … dBTP (N measuring pass[es])". The CLI tests have to pin this behaviour down from the outside.

I'm replacing the single test with a table of cases, so the music-loudness check and the whole-mix checks share one harness. Each case gives a video, some options, a substring expected in the report, a target LUFS with a tolerance, and an upper bound on the true peak. The measurement switches to ebur128=peak=true, so I can read "Peak:" as well as "I:". Each case runs in its own output folder, numbered by row, so the runs don't collide. SCOPED_TRACE on the options shows which case failed.

The cases need to exercise different paths. The first keeps the existing silent.mp4 plus --music-loudness -30 check, with its tolerance of 1.5; its true-peak bound of 0 only says it doesn't clip. The second, video.mp4 with --loudness -16, should land within 0.5 in one pass and report "true peak under -1 dBTP (1 measuring pass)". The third has to make the limiter work, so that the gain has to make up for it and a second measuring pass happens. That needs material whose peaks sit far above its loudness. So I add a noise.mp4 fixture: testsrc video with pink anoisesrc audio at amplitude 0.2, mixed with the music pulled down by 30 dB, targeting -12 under a -3 ceiling. I only match " measuring passes)" so the test doesn't fix the exact count. The fourth case asks for the impossible. Two tones peak only a few dB over their loudness, so with the music raised 6 dB, a target of -5 and a ceiling of -9, the mix is held at the ceiling and lands near -11 (tolerance 2). The report must then carry "the true-peak ceiling of -9 dBTP holds it". That phrase comes from the report code, which I still need to check produces it when the ceiling limits the gain. The reporting function I've seen builds only the plain line.

The true-peak bounds need care. ebur128 measures the decoded AAC, and on dense sound AAC overshoots the ceiling by up to 1.5 dB, which is exactly why a ceiling exists. So the bounds are the ceiling plus up to that slack: -0.5 for a -1 ceiling, -1.5 for -3, -8.5 for -9. Against the decoded file, asserting the ceiling exactly would fail on codec behaviour rather than on a bug in our code. The graph tests already check the true peak exactly on the raw filter output, oversampled at 4x.

For validation, --true-peak without --loudness must fail before any work is done, just as --duck-hold without --duck does. I add a row to RefusesBadInputsBeforeAnyWork expecting "it needs --loudness". The CLI argument check probably needs that wording added.

Elsewhere, the settings mark a loudness target as changing the music sound, and the report code emits the line and an event. The third case depends on the new fixture being generated alongside the others in fixtures().